EMF+ pictures with very long text runs, or with deeply or heavily nested regions, can take far longer to render than the work budget is meant to allow. Text currently costs almost nothing against that budget, however much of it a record claims. A path object with zero points also hits undefined behaviour when its point types are copied. Text layout and region parsing should be bounded so that a hostile or damaged picture cannot stall the renderer. An empty path should simply draw nothing, and the rest of the picture should still render.

Right now U_PMR_DRAWSTRING reads its character count `n` straight from the record. It only caps the `reserve` call, at 1 << 20, and the loop still appends all `n` characters whenever the record holds them. The text drawing paths charge `budget.spend(20 + 2.0 * size)`, which is tiny next to what Qt's text layout actually costs for each glyph. So a single record can push hundreds of thousands of characters through layout while the budget barely moves. U_PMR_DRAWDRIVERSTRING is the same: any `n` that `d.has(16, n * 10)` accepts goes through. I'll introduce a maximum character count of 65536 and raise the cost for each character to 20 in both text paths, so long text drains the budget at something closer to its real cost.

The two records handle an oversized count differently. DRAWSTRING clamps `n` to the maximum and still draws that prefix, because characters are independent and a truncated string is a fair rendering. The `d.has(28, n * 2)` check then runs against the clamped count. DRAWDRIVERSTRING refuses the record once `n` is over the maximum. I think that's the better choice there: its glyphs come paired with positions, and cutting the run short could leave the layout inconsistent with the options and matrix. With the clamp in place, `reserve` can take `n` directly, and the old 1 << 20 cap goes away.

readRegionNode recurses with a depth limit of 64. That limits how deep a region goes but not how wide, so a region tree with lots of branches can still do a great deal of combining. I'll also have it return nothing once `budget.exhausted()`, so region parsing stops as soon as the budget is spent, the same way drawing does. Someone still needs to check that callers treat an empty optional here as a failed region and not as an empty one.

In readPath, when `count` is zero, `types` is probably empty and `types.data()` may be null. Calling memcpy with a null pointer is undefined even when the size is zero. Skipping the copy when `count` is zero fixes it, and the path then builds to nothing. The test fixture's damage scene should get a path object with no points filled through FillPath, and it should check that the rest of the scene still draws as expected. A test that draws a string with a count well past the maximum would pin down the clamp and the budget charge. The other new scene, with the pie, the curve and the dashed pen, checks ordinary drawing alongside these fixes.